Every fuzz target opens with the same three-step prologue: return on empty input, call fuzz::boot(), and read the first byte. This is copied into each harness and can drift out of sync. One shared start-of-run step is wanted so that all targets begin the same way.

Right now this harness, like the others, returns early when size is 0. It then calls fuzz::boot(), which refreshes the runtime with test::boot_environment and empties both stacks. Only after that does it build a fuzz::Bytes and take `first` with in.next(). The same sequence is repeated in every target. The empty check sits on `size` instead of on the Bytes object, and the ordering (boot before first byte) is kept only by copying.

I'll change boot() into fuzz::begin(in, first). It checks in.empty(), does the environment reset, reads the first byte into the out-parameter, and returns false when there are no bytes. The harness then only builds `in` and returns 0 if begin fails. The rest of the target, including how it uses `first & 1`, stays as it is. I chose a bool-plus-out-parameter because it keeps the early return visible at each call site.

Every other target that calls boot() has to switch over, because boot() goes away. A quick check should confirm that empty input still returns 0 without touching the runtime, and that a one-byte input reaches the text-building code.